When the DLEngine setting holds an unquoted path with spaces, as hosts' settings often do, dlmgrctl judges the program by its first word alone. "resume" then reports the wrong program as the one that could not be started. It also says nothing about which setting is at fault. Refusals should name the setting and its whole value, and should find programs the way CreateProcess does, so an unquoted path with spaces counts as one path. Separately, "config set DLEngine" should warn right away when the value names no program that exists, because resume and download again are refused until it does.

Today WhyNotStarted decides which program a command line starts by taking the quoted text, or otherwise everything up to the first space. It runs SearchPathA on that and, if the search fails, reports the program's label, that one path, and the system error text. With an unquoted DLEngine value like "...\Engine Folder\not here.exe" the first word is just "...\Engine", so the message names a truncated path that was never the setting. The user can't tell what to fix. Nothing checks the value when it is set through config, either.

CreateProcess tries successively longer runs of words up to each space for an unquoted path. So I'll pull the lookup into a shared ProgramFound function that does the same. It uses the first quoted text as before. Otherwise it tries the line up to each space in turn, then the whole line, and stops at the first match. Because the name is now ambiguous, the message should no longer quote one guessed path. WhyNotStarted will take a description of the setting, "the DLEngine setting (value)" or "the installation folder (dir)", and say it "names no program that exists". The cut-to-fit case at 511 characters stays as it is. ProgramFound is declared in the refusal-reason header so RunConfig can call it after setting DLEngine and print a warning that resume and download again are refused.

The tests need updating. The resume test should use a missing path containing a space and expect the new wording with the full value. The config test should expect the warning for "C:\e.exe -x", expect no warning for "cmd.exe /c exit" (found on the search path as "cmd.exe", the text up to its first space), and then restore "C:\e.exe -x" so the later checks in that test see the value they expect.